The plugin base class and the test hosts still reach the plugin interfaces, GUIDs, host interfaces, event type and result codes through the old `gmpi` namespace. The interface declarations are moving to the `kv` namespace, and these call sites need to follow. Until they do, the base class and the tests keep naming a namespace that is going away, and they will stop compiling once it is gone. The wanted result is that every reference in the base header, its implementation and the test hosts uses `kv`, with no change in behaviour at all.

MpPluginBase inherits from IMpPlugin, IMpPlugin2, IoldSchoolInitialisation and IMpLegacyInitialization, all taken from `gmpi`. It also names `gmpi::Guid` in queryInterface, `gmpi::IMpUnknown` in attachHost, `gmpi::MP_OK` in prepare, and `gmpi::AudioHost` and `gmpi::AudioHostAux` for the host pointers. The createInstanceOf template defaults its Interface parameter to `gmpi::IMpPlugin2` and returns `gmpi::IMpUnknown*`. deliverGroup takes and returns `gmpi::HostEvent`. The interface declarations now live in `kv`, so all of these qualifiers have to change together.

I am doing a straight rename. I considered adding a namespace alias or a using-directive so that `gmpi` would keep resolving, but that would leave two names for one set of types and hide any place still using the old name. Renaming every qualifier makes the compiler point out whatever I miss. The default template argument of createInstanceOf matters here: if it were left on the old namespace, the static_cast would no longer compile once `gmpi` is gone. The test host already notes that IMpPlugin and IMpPlugin2 have different slots, so that default must point at `kv::IMpPlugin2`.

Other files have to move in the same step. The implementation file needs its queryInterface GUID comparisons, attachHost queries, casts and return codes renamed, and its logic stays as it is. QuietHost and AudioTestHost in the tests derive from the host interfaces and return the same codes, so they need the same treatment. The factory code in the test harness uses `IMpFactory2` and needs it as well. Any other module that still spells `gmpi` needs a look too. For testing, the existing suite should pass with no changes beyond the rename. That checks that queryInterface still hands out the right interface for each GUID, that attachHost still takes the new host references before releasing the old ones, and that creating a module through the factory still gives a working IMpPlugin2.